Extracting the payload is not all-or-nothing today. Each entry is written and renamed into place before the next one is read, so a failure partway through leaves the destination with some files new and some old. Folders made on the way are left behind too. Nothing is flushed to disk before the renames, so a crash can leave targets in place that do not hold their data.

What is wanted: a failure before anything is put in place leaves the destination exactly as it was. Once files are put in place, their data and names are on disk. This matters because a half-updated install may not run.

Today ExtractFiles collects the entries and calls ExtractEntry for each one. ExtractEntry makes the entry's folder if it differs from the last one made, and writes the data through an AtomicFile. It then makes a backup when the entry's flag asks for one and the target exists, and commits. The file is thus complete before its own target is touched. But entry five is already renamed into place when entry six fails to write. There is no fsync anywhere, so a rename can reach the disk before the data it points to. Folders made for an entry that later fails stay where they are.

I want to split the work into two phases and hold the state in one object, an Extraction class. Its Write step does the per-entry work: it makes the folder, creates the AtomicFile, copies the data, sets the executable bit and closes the file. It keeps the AtomicFile, behind a unique_ptr, alongside the entry. Nothing is renamed yet. PutInPlace flushes all the temporary files, then runs the existing backup-and-commit logic for each entry, and then flushes the names in every target folder. The destructor releases the written files, so any AtomicFile not yet committed discards its temporary. It then removes the folders this extraction made, in reverse order so that children go before parents. DiscardFolder only removes a folder that is empty, so a folder already holding committed files survives.

The obvious alternative is to fsync each file in ExtractEntry and keep the streaming loop. That would fix durability but not the mixed state, and it costs a journal commit per file. Instead each file gets a StartWriteBack hint (sync_file_range on Linux, nothing on Windows) right after it is written. Then FlushFiles makes one syncfs call per distinct folder, which should find most of the work already done. On Windows, flushing a volume needs an administrator, so FlushFiles flushes each file through its own handle. FlushFolders does nothing there, because the renames are said to write through.

Folder tracking has to change as well. I must know which folders I created, not just the last one, so MakeFolderOnce checks the last folder first, then the whole list. It only calls MakeFolder, and records the folder as made, when the folder is not destDir and StatusOf does not report a folder. Every target folder, made or not, goes into folders_ so that it can be flushed afterwards.

A few edge cases follow from this:
- Write wraps failures so that the message names the target rather than the temporary name.
- Any test expecting the old message wording will need a look.
- On Windows an open file cannot be removed, so AtomicFile's destructor has to close its output, swallowing any Failure, before DiscardFile. Otherwise an exception between creation and Close would leave the temporary behind.
- The guarantee covers failures before the renames. A Commit that fails partway through the renames still throws unless HoldsEntryData shows the target already holds the entry. The comment there should say a launcher that does not share this one's lock may have put it in place.
- Separately, ReplaceFile is gaining permission and owner preservation for the replaced file. That affects every commit, so its header comment needs updating.

Tests should check the following:
- Make a later entry fail to write. The destination then holds no new targets and no temporaries, and folders created for the extraction are gone. Folders that existed before, and destDir itself, remain.
- In the success case every file is in place, backups are made for flagged entries, and the executable bit is set on program names.
- The failure message names the target path.